The catalog end-to-end tests reach the catalog by shortcut, which skips page 2's checks. Those checks are what start the download engine, so download behaviour cannot be tested. The tests need a way to reach the catalog by the same road a user takes.

Today the session's Refresh shows page 4, presses the refresh button and waits for a new ended refresh in the trace. Page 2's checks, which start the download engine, never run, so a download test would be driving an app in a state no user ever sees. I want a session helper that follows the real road. It clicks the start button (图片按钮EX1) and waits up to 90 seconds for the next button (图片按钮EX6) to become enabled, since the checks can be slow. It then clicks next, waits for the tab control (选择夹EX1) to read 3, leaves nothing ticked and clicks 图片按钮EX7. Finally it waits for page 4 and for a refresh count above the one counted before the click on next.

I take the refresh count before clicking next rather than before page 3's button. That way a refresh started at any point after the click on next still counts. Each step can fail in its own way, so the helper writes the current stage into a string the caller can print. A failed SetUp then says where it got stuck instead of just failing. The header needs the declaration. The new download test should call the helper in SetUp, then pin down the progress percentages, the refusal message while busy, the downloaded bytes and the restart prompt.